Formatting a model to a Python str builds the whole text in a std::string and then copies it into a new str. For large models that means two passes over the text and twice its memory at peak. The plain layout without comments should produce the str with a single write of the text and give exactly the same result as today.

Today IDF_format writes the text into a std::string through write_text. When the original layout is not asked for, it then trims surrounding newlines and builds a str from those bytes. The plan is to size the output up front with Model::written_size, allocate a str with maximum character 127, and have Model::write_at fill its buffer directly. That only holds if the bytes really are ASCII, since field values can carry UTF-8. So after writing I need a fast check that every byte is below 0x80. If it fails, I fall back to decoding the trimmed bytes as UTF-8, which matches what a str made from the written bytes would be.

The check has to be cheap over large texts. It reads 32 bytes at a time as four 64-bit words through memcpy (no alignment or aliasing issues) and ORs them into an accumulator. After each block it tests the high-bit mask and returns early, then ORs the tail bytes one by one. Tests should pin the empty string, lengths under 32, exactly 32, and a non-ASCII byte sitting in the tail or in the last byte of a block.